Stopping an offline command (genimghd, genkeycsrc, otpbuilder and the like) with Ctrl+C, SIGTERM or SIGHUP does not reliably end it. The clearest case is a header for a body of several GB: the hash runs on for seconds after the break and the head file can still appear. Each offline command should end promptly at a stop, with the break's exit status and closing line, log that it was broken off, and leave every file as it was. The existing stop tests should also show that the stop really lands where they claim and ends the run quickly, not merely within a minute.

Today this suite covers two moments. The first writes a configuration of about 4 MB, waits until an OpenWatch sees the run open it, sends the stop, and then checks the exit status, the break's closing line and a "LoadParaToArgs broken off by " message. The second holds the run through the program's own BURNCORE_TEST_HOLD_BEFORE_RUN FIFO, sends the stop, waits for the handler to take it and then releases the run. Both judge the ending through ExitOf, whose only limit is 60 seconds.

That proves less than it seems to. An open is not a read, and 4 MB may finish loading before the signal arrives. A stop that takes fifty seconds to act still passes. The hold hook also lives in the shipped program. The offline commands are not covered at all, and that is where the real gap is: they need to look for the stop while they read their input, and again just before they write.

For holding a run at a chosen moment I want a preloaded test shim (HoldShim) that blocks on a FIFO, either before the command runs or after the first read of a named file (BURN_HOLD_AFTER_READ). I do not want more hooks like the BURNCORE one, because each would put test plumbing into the binary users run. I will add ASAN's verify_asan_link_order=0, since the shim is preloaded ahead of the sanitizer runtime. For the load test I will wait on inotify IN_ACCESS, so the stop is sent only once the file is being read, and raise the configuration to 16 MB. That size takes seconds to load, and tens of seconds under the sanitizers.

Timing needs care. Wall time depends on how busy the machine is, so the firm bounds go on processor time. I take a sample from /proc/<pid>/stat at the stop or at the release, and subtract it from the wait4 rusage total when the run is reaped. I wait on a pidfd with poll, retrying on EINTR, and send SIGKILL if the run is still going after 60 seconds. A run that never opens the FIFO is killed and reported as "the run never held". Wall time still gets a loose 10-second bound.

The 3000 MiB body is created as a sparse file, so it costs no disk space. The efuse xsd and xml come from the project's sample config folder, reached from BURN_TEST_DATA.

On the program side, each offline command is wrapped so that a UserBreak, or a failure after a stop was taken, becomes DownloadBreakError with "<cmd> broken off by <cause>, nothing written". The commands also check once more right before writing, and the file readers and ShaFileDigest give up between pieces when a stop is asked. Unit tests cover those readers and each offline command directly. The build has to supply BURN_HOLD_SHIM, and the BURNCORE hold in the program probably becomes dead code, which still needs a check.

The tests should pin down the following:
- the exit status for each stop (1 for Ctrl+C, 128 plus the signal number otherwise);
- the closing line, with its "; stopped by" suffix for signals other than SIGINT;
- the cause named in the broken-off message;
- no changed files apart from the run records and the captured output, checked with FolderSnapshot and ChangedFiles;
- no big_head.bin;
- processor time after the stop under 1.0 s for the load and under 0.5 s for the offline commands.